The tests for the registry-backed port settings check the machine-wide key and the fallback to the current user's key in two separate tests, and they check different things. The fallback test never covers a first run that finds nothing, never stores "no choice" (-1), and never confirms the value is a DWORD. The main test never confirms that the unused key stays empty. Both roots should get the same full round-trip coverage from one shared body, so the fallback path is held to the same standard as the normal one and neither can drift from the other.

Today the main round-trip test builds one RegistryRig and uses its default store. It checks that a first load returns false and leaves both positions at -1. It checks that no error boxes appear. Then it saves and reloads the pairs (1, 2) and (-1, 0), and finally checks that InputBus under HKEY_LOCAL_MACHINE is a REG_DWORD holding four 0xFF bytes. A separate test, FallsBackToTheCurrentUser, passes a root that is not a key at all (the handle value 0x7FFFFF01). It saves one choice (2, 1) and checks usingFallback(). It checks OutputBus in HKEY_CURRENT_USER and confirms HKEY_LOCAL_MACHINE got nothing, then reloads and checks only the input position.

The problem is uneven coverage rather than broken behaviour. The fallback path is where a real user without write access to the machine-wide key ends up, yet its test skips the empty first run, the -1 value and the DWORD type check. The main test has the opposite gap: it never checks that HKEY_CURRENT_USER is left alone when the machine-wide key works. Having two tests that half-overlap also invites them to drift apart.

I want one test body that runs over both primaries, HKEY_LOCAL_MACHINE and the unusable handle, with a fallback flag derived from which one is in use. Each pass gets a fresh RegistryRig so nothing from the first pass leaks into the second. I could write a shared helper or a parameterised fixture instead. But the loop is short, and it matches how the neighbouring suites fold cases into tables, so a plain loop inside the existing test keeps it readable. The comment that now explains the fallback test moves up to sit with the merged test's description.

Inside the loop, every save goes through a fresh store built from that pass's primary. I then check usingFallback() against the flag right after the save, since the decision is made when the key is opened. Each reload also uses a fresh store, so what I read back comes from the registry and not from state held in one object. After the pairs, the last value written to InputBus is -1. I check that it sits as a REG_DWORD of four 0xFF bytes under the root that should have been used. Under the other root, the value's bytes must be empty. That is stronger than the old main test, which never looked at the user key, and it still covers the old fallback test's "machine-wide got nothing" check.

One edge case is where the error-box check goes. Previously it ran right after the first empty load. Moving it to the end of each pass means it covers the empty load, both saves and both reloads in one assertion, for each root. That matters most for the fallback, which should happen quietly.

The old fallback test's specific values, (2, 1) and the OutputBus bytes {1, 0, 0, 0}, are no longer asserted. I think the pairs (1, 2) and (-1, 0) cover the same ground: they write distinct input and output values and read both back. The test that fails the load on an unreadable value stays as it is. RegistryRig::store already accepts a root, and the old fallback test used it that way, so the rig probably needs no change. I should still confirm that its default argument is the machine-wide key, so that passing HKEY_LOCAL_MACHINE explicitly behaves as before.